Each data-set folder keeps its settings in one file, and the program looks for it under a single exact spelling. Folders written by older installs may spell it differently, for example "Orvan.Ini" or "ORVAN.INI". On a case-sensitive file system the existing settings are then not found, and the next write creates a second file beside them, so the settings split in two. The existing file should be found whatever its case, and every write should go to it.

Today the settings path is probably built by joining the folder with the one canonical name, kSettingsFile. An old "Orvan.Ini" is therefore invisible. IniFile opens a new, empty "Orvan.ini", and a put such as SPECS/Version lands there while the old file keeps the real Path. I want one place that answers which settings file belongs to a folder; I'll call it settingsFileIn. It scans the folder for a name that equals the canonical one ignoring case and returns that path. If nothing matches, it returns the canonical name so that a new set gets it. If several spellings exist, the exact canonical one wins, because that is what this version writes.

I could rename an old spelling to the canonical one on open, but that changes users' folders behind their backs and still needs the lookup to find what to rename. Looking up alone is simpler and leaves the file where it is. The sites that build the settings path themselves probably need to call the helper instead; I still need to check where they are, including in the data-set code. The test should pin the returned path for no file, the current spelling, an older mixed-case spelling, all upper case, and two spellings side by side. It should read back the content to prove the right file was opened. It should write through a fresh lookup and read the value back. It should count the folder's entries, which must be max(files present, 1), so no second spelling ever appears.